Hit events (damage and kill lines) are the bulk of most logs, and every one is stored at full width even though nearly all of them name players, weapons, locations and means of death from small sets. I want the common hit record to take noticeably less memory. Nothing visible may change: every hit must read back with exactly the same names, teams, slots and damage. The cache file and the joining of stores must still give the same result as reading the whole log in one go. Caches written by the current version must be rebuilt rather than misread.

Today every Damage and Kill event sits in the store at one fixed width, which I take to be seven words. Readers get its fields through ReadHitFields on an EventView: four text ids for victim, attacker, weapon and location, a means from the settings table, the two teams, the two slots and the damage. Most of that width is wasted, because in almost any real log the text ids fit in 16 bits and there are only a handful of weapons, locations and means.

So I want a second, compact form of four words, chosen record by record. A hit goes compact when its victim and attacker ids are at most 65535, its weapon has one of the first 4096 codes, and its location and means each have one of the first 256 codes. Anything past one of those limits keeps the full seven-word form. I am choosing two fixed forms over a general variable-length encoding. The store already steps through records by position and kind, and a known size per form keeps ForEach and the cache's split point simple. Reading stays behind ReadHitFields, so callers don't care which form a record has. An EventView copied out of the callback has to decode its own words, not lean on state the iteration keeps, and I will check that explicitly.

The edges are where this can go wrong. 65535 must fit and 65536 must not. The 4096th weapon and the 256th location and means must still get a code, and the next one must not. A value that has no code must stay full every time it appears, not get a code on its second use. The test builds exactly this. Joins named j0..j65533 push "A" to id 65535 and "B" to 65536. Then it fills the weapon, location and means tables to their limits, and checks that the tail's records step 4, 4 and then 7 words apart. Every line of the tail must decode to the same text as in a store that reads the joins and the tail without the filling hits. The tail is read twice, each full-form line appearing twice.

The joining of stores needs the most care. AppendStore remaps the second part's text ids and codes into the first store's tables. A record that was compact on its own can cross a limit once joined: in the part alone "k8" fits in 16 bits, but after the join its id passes 65535. Its weapon code can also differ. So AppendStore cannot copy hit words across as they are. It has to decode each hit and write it again, in whichever form one reading of the whole text would have picked. The test compares the joined store against reading head plus part with SameAs and hit lines, checks the word steps of reading head plus part, and also checks that the part on its own stored "k8" compact.

The cache format changes with this, so its version word goes up. A cache at the old version 3 must count as damaged and give the fresh result, as a newer version already does. The other cache test gets that case. Loading at the split point must work with records of both sizes on either side of it. The test round-trips a store through CacheBytesOf and StoreFromCacheBytes, both whole and split, and requires SameAs plus identical hit lines.

Other things still need a look. SameAs, and any code that indexes records by a fixed stride or reads hit words directly rather than through ReadHitFields, probably has to learn about the two forms. Kill lines share the path with Damage, so both kinds need covering.